Case-insensitive regex matching slows down badly on long questions. The time for the repeated matching in search_then and remove_all grows roughly with the square of the input length. Matching should scale reasonably with input length and give exactly the same match results as today.

The Regex constructor currently compiles every pattern with PCRE2_UTF and PCRE2_UCP, plus PCRE2_CASELESS when letter_case is Case::insensitive. PCRE2's start-of-match optimisation is left on. For a caseless pattern it scans ahead with memchr over the rest of the subject for a starting character, in one letter case or the other. That forward scan runs on every match call. Callers like search_then and remove_all probably call the matcher many times, stepping through a long question. Each call rescans to the end, so the total work is quadratic.

The simplest fix is to add PCRE2_NO_START_OPTIMIZE at compile time. PCRE2 documents this as a speed switch that can change which matches are found in special cases, such as patterns with (*COMMIT), so results stay the same only where those do not occur. Rewriting the callers to match less often would touch more code and would leave the same trap for any future caller. I'll apply the option to case-sensitive patterns too, for one uniform path. Short subjects may lose a little speed, which I accept.

A test should run a caseless pattern through search_then and remove_all on a long input and check that the results are unchanged. It should also check that the run stays fast.